The Jet provider sources and their tests are formatted inconsistently. Declarations wrap at a narrower width than the rest of the project. Struct braces sit on the same line as the name. Trailing comments are padded with extra spaces to line up. Switch cases are spread over several lines. Some long lines run past the limit. I want these files brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and future edits are not cluttered with whitespace churn.

The provider file formats things by hand, and the style drifts. Both the `open` override in `JetProvider` and the free `openSession` break their parameter lists after `user`, which is narrower than the wider limit used elsewhere. `DbCloser` opens its brace on the same line as the name. Trailing comments such as the ones on `kBusyTimeoutMs` and the "no provider table" return are pushed right with several spaces. In `createDatabase`, the `prepareStatement` call for the password insert runs long on a single line. In `notAValidPath`, the message concatenation wraps mid-expression instead of putting the `+` at the start of the continued line. The same drift shows up in the session header and source and in the tests. There are aligned member comments, multi-line `case` blocks in `bindValue`, one-line local structs like `Case`, and a stray doubled blank line.

I'll apply the project's formatter style mechanically across all of these files instead of fixing spots by hand. That keeps every file consistent with a single rule set, and it means the next automated pass changes nothing. I'm deliberately not refactoring anything along the way, such as merging error helpers or renaming. A format-only change is much easier to review when nothing semantic is mixed in. The resulting style has a few consistent features. Parameter lists fill toward the wider limit before breaking. Struct and class braces go on their own line. Trailing comments get a single space before them, or are aligned within a run of adjacent members. Short `case` bodies sit on the label line, and binary operators lead continuation lines.

The main risk is string literals. The Jet error texts are exact and tests compare them, for example the double space after "is not a valid path." and the adjacent-literal join in `notAValidPath` and `mapSqliteError`. Reflowing must only move whole literals and operators, never re-split or re-join the text inside a literal. I'll also check that the declaration of `openSession` in the header still matches the definition token for token, since both are rewrapped.

Nothing functional changes, so no new test is needed. The existing suite should pass untouched. The open-failure cases in `FailsWithJetTexts` and the password and round-trip tests are the useful guard that the message texts they check survived the reflow byte for byte. Running the formatter again afterwards should leave all of these files unchanged.